The CSV export of the trend view is awkward to load. It starts with a byte-order mark and a block of "# Meter:", "# Setting:", "# Exported:" comment lines before the column names, so spreadsheets and data tools choke on it or need hand-editing. Once the rows are pulled out of the file, they also lose their context. The export should be a plain table: column names on the first line, then one row per reading. Every row should carry the meter identity, the function, each panel setting, the comparator's nominal and limits, and the export time in columns of their own.

Right now WriteCsv puts a UTF-8 byte-order mark first, then comment lines. The meter identity goes on one, each setting row on its own "# Setting:" line with embedded newlines flattened, and the export time on another. Only after those comes an eight-column header and the data rows: time, primary name, value and unit, secondary name, value and unit, and bin. The test reflects this. It strips three BOM bytes, expects ten parsed rows, and finds the data starting at index 7. A tool that reads the first line as column names gets a comment instead. Once rows are filtered or merged, nothing on them says which meter or settings produced them.

I want the context as columns, not a preamble. The header becomes time, primary, primary value, primary unit, secondary, secondary value, secondary unit, bin, and a deviation column. Then come meter and function, then one column per setting, named by the text before the colon, so "Level: 1V" gives "Level" and "Speed:\nSLOW" gives "Speed". After those come nominal, one "limit N" column per comparator limit, and exported. Each data row repeats the per-export values under those headings. This costs some repetition, but the file stays a single rectangular table that any importer reads without options. The BOM goes too, because the first bytes should be the first column name.

CsvContext needs the nominal text and the limit strings alongside the identity, function, settings and export time. The limits are written like "1: ±0.01 %". The part before the colon names the column and the trimmed rest is the cell, the same split used for settings. I also need a clear rule for a setting whose value sits after a newline: "Speed:\nSLOW" must read back as exactly "SLOW". The deviation column reads "no" for these readings. Its exact meaning, probably whether the primary is shown as a deviation from nominal, I should settle in the writer.

There are several edge cases. The identity "LX2110, serial SIM21100001, version V1.3.0" contains commas, so the quoting has to hold, and the test should round-trip it through ParseCsv. The ± sign must survive as UTF-8 without the mark. Readings with a NaN secondary must still give an empty secondary value, and readings with no bin an empty bin cell. Every row must be exactly as wide as the header, whatever the number of settings or limits.

The callers change with it. The trend window's export has to pass the comparator's nominal and limits, which it now holds. Its test and the panel hookup test currently look for comment lines at fixed positions. They need to check instead for the header prefix "time,primary,", the meter, function, setting and limit columns, and the values in the first data row.

In this test I expect four rows: the header plus three readings. The header must match the full column list exactly. For each reading I keep the existing checks on time, names and units. I add checks for "no" deviation, the identity, "SLOW" under Speed, "±0.01 %" under limit 1, and the formatted export time. The checks on the 0.30000000000000004 value, the bins "OUT", "3" and empty, and the ISO 8601 timestamp with milliseconds and offset stay as they are, re-indexed to rows 1 through 3.